The game finds its score file and music pieces only through the folder it happens to run in, always uses the default CD drive, and its message boxes are fixed to the real ones. Players want to name another drive or a BIN/CUE image (through an environment variable) for the CD music. The player folder, drive choice and message boxes should be decided once at startup and given to the game, so they can also be swapped in tests.

Right now main calls kelmora::settle_in_player_folder() and then open_game_on_start(startup, game) with nothing else. So the game window, its subsystems and the score form each work out where files are and which boxes to show on their own. I want main to be the one place that looks at the process. The folder function should return the player folder, probably as a QByteArray, rather than only settling in it. main reads the drive variable named by audio::kCdDriveVariable with qgetenv and takes real_message_boxes(). These three go into one value that open_game_on_start passes to jatek. I could read the variable inside the CD player, but then tests could not choose a drive or an image without touching the environment.

When the variable is unset, qgetenv gives an empty value. That should mean the default drive, which I still need to check in the CD player. Several other places have to change too. The jatek constructors gain the surroundings, and the old effects-only one stays with "." and window-answered boxes. Subsystems is built from the surroundings. jatek::message_box goes through subsystems_->message_boxes(). Form1 reads the score table from host.score_file(). Tests should pin down that scores are read from the given folder, that an empty drive keeps the default drive, and that message boxes reach the injected object.